Several rolling-operator test files each carry their own copy of the "state the columns refuse keeps its own update" check, and the copies disagree. Some compare outputs loosely, some check only the count, and one also compares the encoded state. The check should be one shared, strict version: bit-exact outputs, the operator never in columns, and the final saved state equal to the reference's.

Today each test, including RollingSingleVariateRegressor's, inserts `odd` as "a" and feeds a few inputs, comparing `op.compute` against `odd.update`. It also asserts `in_columns()` is false after each tick. The final check differs by file. The regressor test compares `codec::encode` of the held state, while RollingRank and RollingMeanSum compare only `count`. The tests also mix `same_outputs` and `same_bits`. That drift means some operators get a weaker check than others.

I'll write one templated helper in the shared testing header and have every test call it, instead of tightening each copy by hand. The helper takes an input type of `double` or a pair, plus a default feed that calls `update(x)` or `update(x, y)`. It compares with `same_bits`, reports the tick number on failure, and ends by comparing encoded states, so count-only checks become full-state checks. Pair inputs go in as two `ValueVector`s. The regressor test keeps its own extra assertion that three values remain in the window. The header needs `<utility>` for `std::move`.